Restoring an item from the freedesktop trash trusts whatever trash path it is handed. A folder that only looks like a trash (with "files" and "info" subfolders) can probably serve as a source, and a record-shaped file beside it may be deleted. Restore should refuse any item that is not in the trash serving its original location, and should touch no record outside that trash. It should still work for top-folder trashes on other volumes, including records written by other clients with a full path. Receipts are read back from disk, so they have to be checked before anything moves.

Today `openTrashFolder` takes the item's status and a `create` flag and picks the trash that serves the item's file system. It uses the home trash when the item shares that file system, otherwise a top folder's `.Trash/<uid>` (only if `.Trash` is a sticky directory) or `.Trash-<uid>`. That fits `moveToTrash`, where we choose the trash. On restore, though, the trash path comes from outside, and nothing checks that the trash it sits in is the one serving the original location. So a file under `home/box/files/x` can probably be treated as trashed, and `home/box/info/x.trashinfo` as its record.

My plan is to resolve the trash from the original location and require that it is exactly the folder the item claims to be in. An optional `wanted` path passed to `openTrashFolder` does this. When `wanted` is set, creation is off, and each candidate (home trash, `.Trash/<uid>`, `.Trash-<uid>`) is accepted only if its path matches. Otherwise restore fails with the not-in-trash message. I prefer this to checking that the item's parent is named "files" under something named like a trash. A name test accepts any look-alike, while resolving from the destination ties the trash to the place being restored into. After that, the record in that trash's info folder has to exist and agree with the requested destination; `recordedPathOf` reads `Path=` from the `[Trash Info]` group.

There is an edge case in top-folder trashes. The spec lets their records hold a path relative to the top folder, but other clients write absolute paths. Both forms need to map to the same destination, so a record carrying the full percent-encoded path under `volume/.Trash-<uid>/info` must still match. A second edge case is an item in a real top-folder trash whose requested destination is on the home file system. That resolves to the home trash, so it must fail rather than fall through to some other folder.

This file needs three tests. The first uses the look-alike folder under home. Restore must report an error, leave the record-shaped file reading "precious", leave the item as "x", and create nothing at `home/x`. The second moves a file with a space in its name into a volume's `.Trash-<uid>` and checks the returned path. A restore into `home/photos` must fail. A restore to the true origin must bring back "meow" and empty the info folder. The third builds a `.Trash-<uid>` by hand with 0700 folders and an absolute-path record, then expects a clean restore and an empty info folder.

Beyond this file, the cleanup service tests need the matching user-facing messages for an item not in the serving trash and for a missing record. They should also cover crafted receipts, refusal of protected places, and receipts that disagree with the record.